Editing a branch row's parameters from the grid is coded twice: once in the regime form, which serves both the branch table and the switching journal, and once in the district database form. Each copy has its own way of finding the branch columns, builds the title, opens the branch parameter dialog, checks that the grid is editable and writes the values back. The two copies can drift apart, and a fix to one easily misses the other. I want one shared routine for this. Both forms should behave exactly as they do now, including leaving read-only tables untouched.

Right now `TZregimForm::DataGridParamProc` uses a file-local `TBranchRow` and `BranchRowOf`. These pick between `FillSwitchLogCols` and `FillBranchCols` according to whether the table's name is `LayoutSwitchLog`, then copy the same eighteen column pointers into the struct. `TBaseResForm::BranchParams` has a second `TBranchRow` with a constructor that looks each column up by name through `GetColumnAs`, `Text` and `GetColumnArray`. Both then do the same work. They build the "N1 - N2 Name1 - Name2" title, read the type, mark, regulation, two tap positions and nine float parameters, and call `EditBranchParams` with `IniRec.Path`, a base path and `IniRec.CutMark`. They give up if the dialog is cancelled or `DataGrid_->EditTable()` refuses. Otherwise they write everything back. The only real differences are the base path (`SchemePath` in one form, `BaseFileName` in the other) and which grid is asked about editability.

I'll put one function, `EditBranchRowParams`, in the branch dialog's module, next to `EditBranchParams`. It takes the table, the row, the list base path and a `std::function<bool()>` for the editability check. That check is passed in because the dialog module shouldn't know about either form's grid. It has to run after the dialog closes, not before, to keep today's order. For column lookup I'll bind by field name through `BindColumn` from `colmaps_bind.h`. The header comment already states that the branch table and the switching journal name these fields alike, so name binding covers both layouts without the layout-specific fill helpers. Keeping `BranchRowOf`'s two-way split inside the shared module would pull the layout column maps into dialog code for no gain. One thing I still need to confirm is that the `LayoutSwitchLog` column map really uses the same field names, for example `Regulation`, `Notv` and `Ntpr`. If it doesn't, binding by name would silently hand back a different or null column.

The return value sets `modify`. In the regime form that is assigned directly, so a cancel or a read-only grid leaves it false, just as the old early `modify = false` did. The row-count growth and `TrimEmptyTailRows` code after it stays the same. In the base form, `modify` is only set to true on success, which matches its old behaviour of never clearing it. Having the lambda capture `this` is fine, because it only runs inside the call.

Other changes needed: the header forward-declares `ld::TDataFile` and includes `<functional>`. Both forms drop their private struct, and the base form can probably drop `Text` if nothing else uses it. That needs a check.

A test should pin down several things. On the branch table and on the switching journal, a confirmed dialog writes all fourteen edited fields into the chosen row and returns true. A cancel, or an `editable` that returns false, leaves the row unchanged and returns false. `editable` is not called when the dialog is cancelled. The title built from N1, N2, Name1 and Name2 is the same as before.